The routine that makes network- or tool-supplied text fit to print (replacing C0 controls, DEL, and UTF-8-encoded C1 controls with U+FFFD) lives as a private helper inside this diagnostics file. Other parts of the program also print text that others chose, such as advertised instance names, and they need the same treatment. As things stand, each would have to copy the logic or go without it. The aim is one shared, reusable implementation with unchanged behaviour, so every place that prints untrusted text cleans it the same way.

Today this file defines `printable` in an anonymous-style helper block, together with its constants: the U+FFFD replacement string, the C1 lead byte 0xC2 with trail bytes 0x80 to 0x9F, the first printable byte 0x20, and DEL 0x7F. It walks the input byte by byte. Bytes below 0x20 and 0x7F become the replacement character. A 0xC2 followed by a trail byte in the C1 range also becomes a single replacement, consuming both bytes. Everything else passes through unchanged. Three callers in this file use it: `quotedName`, `firstLine`, and the firewalld zone text in `judgeFirewalld`.

The problem is that the helper is local, so no other part of the program can reach it. I want to move it into its own header and source pair, `pemrok/PrintableText.hpp`, exposing `printableText`. The name makes sense outside this file's context. I considered just declaring the existing `printable` in some broader header. That would drag this file's internals into a shared interface, and "printable" alone is vague once it is project-wide. A dedicated small unit keeps the constants private to it.

In this file the work is mechanical. I include the new header, delete the local function and its constants, and update the three call sites. The replacement-character comment and the reasoning about terminals acting on control characters should go with the function, so the rationale isn't lost. I still need to add the new source file to the build, probably in the build script, and look for other places that print advertised names without cleaning and could now call it.

Behaviour must not change, so tests should pin the edge cases directly. Pass ordinary ASCII and multibyte UTF-8 through unchanged. Replace tab, newline, ESC and DEL with U+FFFD. Turn 0xC2 0x85 into exactly one replacement. Leave 0xC2 0xA0 untouched. A trailing lone 0xC2 at the end of input is kept as is, because the lookahead requires `i + 1 < text.size()`. An empty input gives an empty string.